In a narrow tweak bar, long entry labels are cut off, and the user cannot read the full label. The bar also never shows an entry's allowed range, its step or its help text. Hovering over an entry, on its label or its value, should show a tooltip with the whole label, the range and step where they exist, and the help. Nothing should show below the rows, outside the bar, or while a value is being dragged. The value column is also wider than a number like "-0000.00" needs, and that space should go to the labels.

Today a bar 200 wide gives its value column x = 126 to 208, and the labels get everything to the left. Their cells are short, so a label such as "a label far too long for its cell" is clipped. No part of the bar shows the min, max, step or help given in the definition string. There is also no way to ask the library what it showed, so tests and the menu wrapper cannot check it. I am narrowing the value column to start at 144, enough for "-0000.00". That moves the test's click points, so kValueX becomes 175 and kCheckBoxX becomes 153. I am also adding a kLabelX at 60 so the test can hover over a label.

The tooltip text is built per entry by Entry::hoverText. It is the whole label, then a line for the range and step when either is set, then the help. A reversed min/max pair is shown swapped, a negative step is shown by its size, and types with no single number, such as a colour, get no range line. I am exposing it as TwGetHoverText, which reports what the last draw showed, the same way TwGetDrawnRows and TwIsInteracting do. The other choice was to work it out from the mouse position when asked. That could disagree with what is on screen, so I am not doing it.

Other things must change with it. The public header needs the declaration. The library call returns empty when the library is not initialised or the bar is unknown. The recording stub and its Log need a settable hoverText. CallbackMenu needs a hoverText passthrough, with a test that it reaches the library. Entry needs table tests for the range formatting cases.

The GL test should build a bar with a float that has a long label, min, step and help, then a bool with no options, then a button. It hovers over the label and the value of the float and expects the same full text from both. The checkbox row should give just "flag", and the button without help should give an empty string. Below the rows and outside the bar should also be empty. Last, pressing on the value and drawing two frames while it is held should give an empty string, so the tooltip does not cover a drag. Then the button is released.